Every time a user tag list is saved and read back, it grows. The empty rows that are saved at the end of the file come back as lines in use. The list then gets more spare rows, and the file gains more blank lines on each save. Saving an unchanged list should leave the file the same.

Right now `TagList::fromLines` takes every line of the file as in use. It sizes the list as `count + SpareRows`, or `MinimumRows` if that is larger, and fills the first `count` rows from the lines. The spare rows are probably written out as empty lines when the list is saved. If so, each read counts them as content and adds `SpareRows` more on top, and the next save writes those out as well. I'll trim trailing empty lines from `count` before sizing and filling. For Fillers and Tags an empty line is simply `isEmpty()`. For the Library, a blank row may still have separators, so I'll judge it by whether `splitLibraryLine` gives a default `LibraryRow{}`.

Empty lines in the middle of the list stay, so that rows keep their positions. Only the tail is trimmed. An all-empty file trims down to zero and gets `MinimumRows`. The long-list test should check that a read-then-write round trip is stable. It should write once, then write again, and compare the two files byte for byte. It should do this for both a plain kind and the Library kind, and the 150 real lines should still read back.